The named views from below and from above look along Z at the model's XY plane. Tool models, though, turn in the XZ plane once the 3D scene takes model coordinates as NC ones: X across the spindle, Z along it, Y up. The views should show the XZ plane, and the header's contract should say so.

The header comment currently defines "#Снизу" as looking along -Z with x = X, y = Y, and "#Сверху" as looking along +Z with x = X, y = -Y. The scene now treats model coordinates as NC coordinates: X across the spindle axis, Z along it, Y up. The plane a tool model turns in is therefore XZ, and a view along Z shows it edge-on. The fix is to redefine the orientations rather than rotate every model. From below now looks up along +Y, giving x = X, y = Z. From above looks down along -Y, giving x = X, y = -Z, and stays a mirror image. The origin anchoring and the caller's (-5, -5) shift are unchanged.

Other code has to follow. The sketch "Contour" has to go into XZ with zero Y. The preview eye has to look from below. The format notes and "tilted" need the same coordinate story. Code that maps the orientation to a host view direction probably needs a look too. The test should pin two cases. A plate extruded along Z, seen from below, shows only its edge, with y within its thickness from -3 to 0. The same plate, with its hole cut and then stood up by 90° about X, shows its face.